The code is not laid out the way the project's formatter wants at its current column limit. Short definitions like QuitMatches are wrapped over several lines when they fit on one, and some test lambdas sit wrongly against the wider limit. The sources should match the formatter's output so that future changes show only real edits.

QuitMatches returns true when both filter bounds are zero, or when WM_QUIT falls inside the range from fmin to fmax. Its body is one short expression, yet it is spread over three lines with the closing brace on its own line. That is probably what a formatter does at a narrower column limit or with short functions kept off a single line. The project's current settings allow it on one line, so I collapse it. The logic stays exactly the same: same condition, same operators, same bounds. I touch nothing else in the file, and Matches and TakePostedLocked keep their layout.

The same reformat reaches the message tests. There, the CreateMessageWindow calls in MutualSendsDoNotDeadlock and SendToOwnThreadCallsTheProcedureDirectly are rewrapped to fit the limit. This is whitespace only, so no new test is needed. The existing filter tests, including the one for WM_QUIT matching, should pass unchanged. Running the formatter again should produce no further edits.